The demo's music always plays on the system's default sound device at full volume. Users with several outputs, or who want the music quieter, cannot change either. They need a way to pick the sound device by name, to list the names they can pick, and to set a volume from 0 to 100.

Today OrvMusic takes only a file name. Open() starts SDL audio and passes nullptr to SDL_OpenAudioDevice, so SDL always picks the default device. Fill copies libopenmpt's samples straight through. I want the constructor to take an optional device name and volume, with defaults of "" and 100 so existing callers keep their behaviour. An empty name still means nullptr. The volume becomes a float gain, clamped to 0 to 100 so that stray values cannot invert or boost the signal. The gain is set in the initializer list, before the device is unpaused, so the callback never reads it mid-change. Fill multiplies only the rendered frames and skips the loop at unity gain. Scaling in software is simpler than a device mixer and behaves the same on every driver.

To offer names, I pull the SDL hint and ALSA-silencing start-up into a shared helper and add a static ListDevices that starts audio, reads the playback device names, and quits the subsystem. A bad named device must still fail with one stderr line that names it. Tests should check that volume 25 gives about a quarter of the peak at volume 100, and that a missing named device fails quietly. The options and main code need the flags wired in.